When attaching an observer fails while auto-area elements are being collected, the user gets an alert from the collection itself. The caller that receives the error then reports it again, so one failure can mean two messages. The collection should only end and pass the error on, and the caller should give the single notice.

Today GetAutoElement2 stops at the first failing ACAPI_Element_AttachObserver call and returns that error, here APIERR_GENERAL. It also raises an alert of its own. The record read before the failure stays in m_AutoAreaParamArray and the fill is never reached, and that part is fine. The trouble is that the caller gets the error code and probably tells the user too. The load path in the other tests now says "求積データを最後まで読み込めませんでした" once, with context about what was cut short. A second, bare alert from deep inside the collection is redundant and carries less context.

I'll drop the alert in the collection and keep the return value and the partial state exactly as they are, so the caller has what it needs to report. I prefer that to teaching every caller to stay quiet, because the callers know the context and can word the message properly. The test should fix three things: the error is returned, no alert is raised here, and the first record survives with its guid. The renamed test title should say that the collection ends with the failure's own error.